The statement guard lets a WITH query read whatever it wants if it takes the name of a table that the statement legitimately reaches. "WITH BT AS (SELECT S FROM ALICE.SECRET) SELECT * FROM BT" runs, although reading ALICE.SECRET directly is refused with 942. A WITH query should only ever read what the statement itself reaches, whatever it is called, quoted or not, with or without a column list or a MATERIALIZED / NOT MATERIALIZED marker. Reached views and trigger bodies must keep working as they do now.

Today `check_table` handles reads that happen inside a named context (a view, a trigger or a WITH query) with one test. If the table is not internal, and the context either matches something the statement reached (`reached_by_name`) or is a name that does not appear in the text (`named_in_text` is false), the read is allowed. The idea is that views and triggers the statement did not name read for themselves. WITH queries are named in the text, so they fall through to 942 unless the table was reached on its own.

The flaw is the first half of that test. SQLite reports the WITH query's name as the context. If the query is called BT and the translation reached BT, `reached_by_name` is true and the inner read of ALICE.SECRET goes through. Knowing only that the context appears in the text cannot separate "a view I reached, named in the FROM clause" from "a WITH query that borrowed a reached name". I need to know which names in the text actually define WITH queries.

I'll swap the identifier callback for a small tokenizer, `tokens`. It yields names, bare or quoted with the quotes removed, plus the signs "(", ")" and ",". Each literal becomes a "'" token, so a string such as 'AS' can never pass for a keyword, and comments drop out as before. From that stream, `read_text` collects every name and marks as a WITH query any name that is followed by an optional parenthesized column list, then AS, then any number of NOT / MATERIALIZED words, then "(". The check becomes: allow only if the context is not among the queries and the old condition holds. A WITH query named BT is then refused even though BT was reached, and plain views behave as before because their names are not followed by AS (.

I considered a full parse of the WITH clause, but the text is the translator's output and the pattern name [ (cols) ] AS [NOT] [MATERIALIZED] ( is specific enough. Any false match only puts a name into queries, and that can only turn an allow into a refusal, never the reverse. The column list is skipped up to the first ")", which works because a column list holds only names and commas. Tokenizing on every authorizer callback would be wasteful, so I'll read lazily once per statement and cache `read`, `names` and `queries` in `Active`. That means `Active` is no longer const through `authorize`, `decide` and `check_table`. `among` uses `same`, so case and quoting do not matter: "BT" and bt match.

Edge cases to keep in mind: a quoted query name with a column list and MATERIALIZED; a statement that reads main.BT for real next to a WITH query "BT", where the real read must still come through the earlier reach checks while the query's inner read is refused; and recursive queries, which use the same syntax. Internal names still take the refusal path unchanged.

Around it, the member SQL of compounds is prepared alone to be described. That path should probably go through the guarded prepare with the statement's reach too, so this rule covers it; I'll check it. The tests should pin down "WITH BT AS (SELECT S FROM ALICE.SECRET) SELECT * FROM BT" with reach {BT} giving 942, and the quoted, column-listed, MATERIALIZED form alongside main.BT also giving 942. The existing cases for a reached view (temp.V) and for a WITH query reading main.BT must keep their results.